When the MPEG-2 decoder meets a malformed sequence header, such as one with a zero height, it still goes on decoding and outputting the pictures that follow. The frame sizes and the frame memory can then disagree, and fuzzed streams have broken the decoder this way. After a rejected header, pictures should be skipped with an invalid-params status until a good header arrives, and decoding should then resume.

Today DecodeLoop only checks m_frameBase before decoding slices, and OutputSlot checks only m_frameBase and the slot's first plane. ParseSequenceHeader can bail out partway. It may already have changed the sizes or the chroma format while the frames from an older allocation still exist. A sequence extension met outside a sequence header could also change the sizes. Either way m_mbWidth, m_mbHeight or m_chromaFormat can stop matching what AllocateFrames sized.

I'll add a flag, m_sequenceValid. ParseSequenceHeader clears it at the start and sets it only after allocation and UpdateSequenceInfo succeed. Close resets it too. The decode guard also compares m_allocWidth, m_allocHeight and m_allocChroma against the current macroblock sizes and chroma (2 for 4:2:2, otherwise 1). That check still holds when some other path moves the sizes. Rejected pictures call SkipSlices and return STATUS_INVALID_PARAMS. OutputSlot declines when the flag is clear. The parser should accept sequence extensions only while a header is being parsed.

A test should decode three pictures: a good one, one after a bad header (4:2:2, wider, zero height), and one after a good header again. It should expect exactly the first and third pictures and at least one STATUS_INVALID_PARAMS. Saved fuzz inputs should also decode with plane sizes that match the reported dimensions.